The sums of lag differences behind overlapping Allan, overlapping Hadamard, TIErms and the phase standard deviation are now vectorised and work chunk by chunk. They keep what they learn about gaps in working storage, and MTIE now keeps rows as well as its index queue. The tests that refuse working storage do not cover this. They still check only the older sliding-sum routines. I want the refusal tests to prove that these routines give bit-identical results without their working storage, because a silent difference in the fallback would go unnoticed.

Today the refusal test for routines that only run faster with scratch covers two routines, CalcPhaseModSigma and CalcFreqOverlapHadamardDev. The file's opening comment calls their scratch the gap map of the sliding sums. Each call fills a Result holding a count, a sigma and the progress percentages. A global pointer, progress_seen, and a callback, record_progress, collect those percentages from the modified-sigma call. The test builds two gappy records with different noise. It runs each routine at offsets 1 and 37 and at m of 1, 2, 255, 256, 1000 and 6000, then runs it again under NoScratchMemory and expects equal Results.

What needs testing has moved. The kernels that now depend on scratch are CalcPhaseOverlapSigma, CalcPhaseOverlapHadamardDev, TIErms and CalcPhaseStdDev, which sum lag differences in chunks. With their chunk state they can skip gap testing on chunks they already know are clean. Without it they have to test every chunk. That fallback path is exactly where a mismatch could hide, so it needs its own equality check. MTIE also now keeps rows next to its index queue, so that test's name and the header comment should say so.

I will use one helper, lag_difference_sums, that runs all four routines on one record and lag and returns a vector of four Results. A single EXPECT_EQ on the whole vector covers the refused case, and ASSERT_GT on each count before refusal makes sure no case is vacuous. I could keep a separate helper per routine as the current code does, but four near-identical functions add nothing. I am renaming the field sigma to value because TIErms returns a time-interval error, not a sigma. I am dropping the progress machinery. None of these four calls takes a progress callback, so nothing would be recorded, and an empty percents list would compare equal trivially. The old y record with different noise goes too, because every routine now reads the same record.

On edge cases, the record keeps a gap density of 0.002 on purpose. With few gaps, most chunks run untested when the state is present, and every chunk is tested when it is not. That makes the two paths as different as they can be while still having to agree. Offsets 1 and 37 shift where chunk edges fall against the samples. The m values 255, 256 and 1000 probably straddle internal group sizes. With m of 6000 the Hadamard form needs 3m, which is 18000 samples, and that fits in 19990. CalcPhaseStdDev ignores m, so running it for every m repeats work, but the cost is small and it keeps the helper uniform.

The test that checks routines which cannot work without scratch fail with -1 and leave sigma at 42.0 stays as it is. The MTIE rescan test changes only in name. Other test files are gaining checks of the vectorised kernels against direct sums in extended precision. Those cover accuracy, so this file only has to pin down determinism across the two storage paths.

The test should therefore pin down three things. Each of the four routines returns a positive count with its state. Under refused scratch the counts and values are bit-identical at both offsets and every m. The failure message reports first and m so a mismatch can be found quickly.